When the server has accepted or judged a pair but the pair cannot be moved out of RCV into XMT or FAILED, it stays in RCV. A later pass then uploads the same mail again. A judged pair should never reach the server twice, including after the disk recovers or the gateway restarts.

Today `PairUpload::file()` reports "Mail saved in file …" and then calls `Spool::movePair`, ignoring what it returns. A failed move of the message file leaves it in RCV, and `isWaiting` still sees the message file as a regular waiting file, so the next pass takes it and sends it again. Skipping it in memory alone would not hold across restarts. What I want in the spool is a way to rename whatever is left in RCV to a name no pass picks up, staying within RCV because the target folder may be the part that cannot be written. The suffix is ".sent" for XMT and ".failed" for FAILED. `markPairFiled` renames the message file and the recipient file in turn. ENOENT counts as done, since one of the two may already have been moved, and the function returns the first real failure.

The caller then has to report the save honestly, log "Move error", count it in `uploadErrors`, and fall back to `skipWaitingPair` if the mark fails too. Tests should cover a pair where both files stay, a pair where only the recipient file stays, and a second upload that sends nothing.